The temporary-folder helper used by the tests is harder to read than it needs to be, and it hides real failures. When the folder cannot be made for a reason other than a name clash, such as no permission, it quietly retries and then gives a vague message. It also cuts names to eight digits, and on POSIX it wrongly treats a trailing backslash as a separator. The helper should be simpler and should report the actual cause of a failure.

Today TempFolder's constructor strips one trailing '/' or '\\' from the temp directory, draws a name from an mt19937 reduced modulo 100000000, and calls the error_code overload of fs::create_directory. It returns on the first success and throws Error after 100 attempts. That overload swallows every failure, so a read-only or missing temp directory is retried 100 times and ends as "cannot make a temporary folder", with the system's reason lost. On POSIX a backslash is an ordinary filename character, so stripping it there is wrong. On that platform only '/' should count as a separator.

I'll check against '/' and the platform separator constant, which makes the backslash test apply only on Windows. The single-character base such as "/" stays untouched because of the size check. I'll use the full random() value with no modulo, and call the throwing create_directory. Its false return still means the name exists, so we loop on while path_ is empty. Any real error now throws filesystem_error right away with its cause. Error still covers 100 clashes. A test should show that two TempFolders get distinct existing folders.